The health line under the tabs shows only the local state of the books: local backup age, lock flag, writes, room, transactions and server. When a company keeps copies in an off-site repository, the operator has no way to see from the main window how old the newest off-site copy is, or whether the repository answers at all. In a fire or theft, that copy is the only one left, so its age should be in plain view. The operator should also be able to pick an off-site copy to restore from instead of an archive file. The health line should stay responsive.

Today FormActivate reads the lock flag and calls showHealth, and showHealth passes Health::gather(m_dm, true, locked) straight to Health::evaluate. It then builds the line from the worst finding and colours it. Nothing about off-site copies reaches the facts. The main window cannot choose from a list either: the only picker is fileDialogDisplay, for a single archive file.

Reading the off-site state means a restic snapshots call against a repository, possibly over the network. Doing that at every activation would stall the form. So I keep the result in m_offsite, with an m_offsiteRead flag. readOffsite sets the flag and calls Health::gatherOffsite with a 3000 ms limit. FormActivate calls it only when the flag is false, so the read happens once, at the first activation. After that it happens again only after an off-site copy or fetch. Those paths re-read from a destructor, so that a failed copy still refreshes the line. gatherOffsite returns nullopt when nothing is configured. In that case facts.offsite stays empty and evaluate adds no "poza" finding, so the existing findings are unchanged.

In showHealth I gather the facts into a local, attach m_offsite, and evaluate. I also want the copy's age on the line even when everything is fine, because that is the number that matters after a disaster. So when m_offsite has a newest time, I append "kopia poza siedzibą: %1 h temu", using hours with one decimal from facts.now. I skip the suffix when the worst finding shown is itself the "poza" check, since the text would then say it twice. The suffix sits inside the try block, so a throw from gather still ends on the "NIEZNANY" line.

For choosing a copy I add a ChoiceDisplay hook alongside fileDialogDisplay. It is a static std::function built on QInputDialog::getItem, not editable and starting at item 0, and it returns an empty text on cancel. That lets tests script the answer just as they do for files. That needs the QInputDialog include. Button14Click then uses it to offer the archive-file entry or up to 20 copies. The chosen copy is stored in Edit9 as kOffsitePrefix plus the copy's id, and Button13Click branches on that prefix.

Tests should pin several things. With no off-site settings, the health line does not change. With a configured repository, the read happens once across repeated activations, and again after BackupBtnClick's off-site step, even when that step throws. The age suffix appears when the off-site check is fine but another check is worse. It does not appear when the "poza" finding is the one shown. A scripted choiceDisplay that returns a copy line should leave "poza:<id>" in Edit9. A cancel should leave the earlier m_chosenArchive in place.